Today a run's state is split up. Part of it sits in a per-run struct inside the program-wide shared state. The rest is loose fields on that same shared state or on the engine: the running and measured flags, the heating phase and cooling step, the point store and its count, the run record and its bookkeeping. Starting a run means resetting each of these by hand, so a field that gets missed leaks from one run into the next. The goal is for each run to start from nothing and own everything that belongs to it, including its points. The finished curve should stay on screen until it is saved or dropped.

The shared state now holds a RunState struct, reset with `s_.run = RunState{}` at START. Many things that only matter for one run sit beside it as plain fields of SharedState: `running`, `measured`, `iphase`, `icool`, `clocktxt`, `toohot`, `curdat`, `npts`. The engine has its own loose pieces too: `record_`, `recordedAt_`, `recordTold_` and `phase_`, which Start resets one by one. There are also leftovers that probably no longer belong in shared state at all: `answer`, `fieldsav`, `zeroerr`, `zerotext`, `zeroreply` and `heatmax`. I will check each one's readers before I delete it. The reset is only as complete as whoever last edited Start.

I want a Run object that owns its counters, time base, heating law, error counts, end flags, record, points and data-file writer. The engine holds it in a unique_ptr, and START builds a fresh one. I could move `curdat` and `npts` into RunState and keep it inside SharedState. But then SharedState would still mix run data with settings, and the points would have nowhere to live once no run exists. With a pointer, "no run on screen" can simply be a null. Since the run now carries its own `active` flag, `running()` becomes a query on the engine rather than a stored bool. The heating phase moves into the run's law, and `announcedPhase` takes over from `phase_`.

The edge cases come from the plot and from FormClear. The plot keeps a pointer to the point store, so replacing a run must install the new one and call `view_.CurveReplaced()` before the old object is destroyed. ReplaceRun will hold the old run in a local until the end of the function. When there is no run, Plot_Inputs hands over a static empty store of its own and an `npts` of zero. FormClear used to clear `curdat` and `npts`; it now calls `engine.DropRun()`. That call must refuse while a run is active, and it does nothing when there is no run. Parts::SyncPlot passes `engine.run()` through. Every reader of `s.run`, `s.npts`, `s.curdat`, `s.running`, `s.iphase`, `s.icool` and `s.toohot` elsewhere has to move to the engine or the run. Cooling prompts now reset through `coolPrompt_` and `sup_.CryostatCooling(false)`, and `ln2flag` stays in shared state for the monitor files.

Tests should read the run through helpers that tolerate a null run: PointCount, HeatingPhase and EndReason. A small observer records RunEnded, so the end reason can still be checked after the run is dropped. The tests should pin down four things. A second START begins at point zero, with a fresh time base and heating law and a fresh record. After a run ends its curve survives until FormClear. DropRun does nothing while running. The plot never reads a freed store when a new run replaces the old one.